Deleting a job's files when removing it or clearing finished jobs can delete a file that another job also completed on, or one a running download is writing right now. Only files no other job records or is writing should be deleted.

Today the job queue tracks only its running jobs, and delete_job_files takes just the job. It removes each recorded file still in place, plus the partial files, with no notion of other jobs. Two jobs for the same video can land on the same output name, so removing one job deletes a file the other still counts as its own. A job that is downloading into that name can lose its ".part" mid-write. The deletion also runs inline on the coroutine, even though it touches user folders that may sit on a hung mount.

I want one shared registry of reserved files that running downloads claim before yt-dlp writes. The JobQueue is the natural owner because it outlives each attempt and is reachable from both removal paths. So I'm adding a FileReservations member and exposing it by reference. Removal then queries the other jobs' records through files_query and find_file_holders, and hands delete_job_files those records and the reservations. That work runs on the blocking pool, which captures a raw pointer to the reservations rather than the queue's shared_ptr. If the query fails for a job, none of that job's files are deleted.

The downloader still has to reserve and release names, which probably needs a look elsewhere. Tests should pin down:
- a file two jobs completed on stays until the last of them is removed;
- a reserved partial file stays;
- finished streams of a merge that never ran are deleted.